When a new shop row leaves a column unset, the stored value is wrong. Unset text columns should come out as empty text, because the shop's SQL compares them. Unset numbers should come out as 0. The optional discount terms in ScontiProdotto must stay NULL, because a term the merchant never gave is not a price of 0.

Today ColumnDefinition makes an ID column NOT NULL (also PRIMARY KEY on Postgres) and gives numeric columns DEFAULT 0. Every other column gets no default. That used to be harmless, because AddNew wrote every member. The recordset now writes only the members set after AddNew, so an untouched text column would become NULL and break the shop's text comparisons. The same default of 0 is wrong for ScontiProdotto's optional terms, where NULL is what means "not set".

So each column definition carries a nullable flag, and ColumnDefinition checks it right after the ID case, so an ID is never affected. A nullable column gets no default. A numeric column keeps DEFAULT 0. Any other kind except DateTime gets DEFAULT ''. DateTime stays without a default, probably because no zero date fits every dialect, so an unset date reads as NULL; the DAO test now expects exactly that. The .def files need a way to mark nullable columns, and every place that expands them must accept that marker. A test should create the tables, add a ScontiProdotto row and a Prodotti row that set few members, and check three things: the optional terms are NULL, IDGruppo is 0, and text such as Codice is empty.